Writing a record block scans each path and text twice when it is plain: once to check that every character is printable ASCII other than a backslash, and once more to copy it. Record blocks can be large, so this double pass is wasted work. Plain text should be checked and copied in one pass. The output bytes must stay exactly the same.

Today appendPath and appendText first call plainAscii, which walks the whole string and rejects anything below 0x20, anything at or above 0x7F, and the backslash. Only after that does appendAscii resize m_block and narrow each unit into the new space. Other code already shares helpers in plainCopy, and one of them, plainCopy::copy with Set::Printable, probably does the check and the copy together, block-wise where it can. I want to fold both steps into one appendPlain. It resizes out by text.size(), lets the copy write into that space, and returns true. If the copy meets a unit that is not plain, it shrinks out back to its old size and returns false, so the caller falls back to formatted() exactly as it does now. I think this is simpler than keeping a separate check that gets faster on its own, because the text would still be read twice.

The key edge case is rollback. A failed copy may already have written some bytes, so the resize back to `at` has to drop them before the formatted form is appended. Whether the Printable set matches the old rule exactly, backslash included, still needs checking against plainCopy. A test should check that plain paths come out unchanged. It should also check that text with a backslash, a control character, DEL, or non-ASCII in any position, including past the first block, gives the same bytes as before, with no stray prefix left behind.